When a run reads keys from several files at once, each file's keys still go to the server as a separate grouped read, so the cost is one round trip per file. On a server backend this adds up. Reads that are asked for together across files should take a single round trip. Answers must still come back in the order they were asked.

Today the store interface offers `lireGroupe`, which takes one file and its keys and answers parallel to those keys. Callers such as `Contexte::lireAttendus` bucket the awaited keys by file in a map and then call `lireGroupe` once per file. The anticipated reads in `LecturesAnticipees::prelire` do the same, fetching as soon as each file is announced. On Postgres every one of those calls is its own statement and its own round trip. The grouping per call is the limit, not the server.

I'll add a pure virtual to `Stockage` that takes a list of groups, each a file with its keys, and answers as a vector parallel to the groups, each part parallel to its group's keys. That needs a small struct declared next to `EntreeIndex`. I prefer this over widening `lireGroupe` because existing single-file callers keep their signature. SQLite has no round trip to save, so it can simply loop over `lireGroupe`. Postgres can send every file and key as arrays in one statement and put each row back by its rank. `Depot` needs a forwarding method. `prelire` has to record its announcements and fetch them at the next read, so that announcements from several files go out together. A test should pin down that each answer is aligned with its group and key, and that missing keys come back empty.